Restoring a saved participant list decodes the stored UTF-8 bytes into a QString before the list model parses them. That costs a full extra copy of what may be a very large table. Restore should hand the stored UTF-8 to the model as it is, for both creation and editing pages.

Today PageRecovery::restore picks between two listModel->load calls. On a Creation page it joins state.rows with rowsText() and converts the result with QString::fromUtf8. On an Editing page it converts state.rows the same way and passes state.keys. The stored bytes are already UTF-8, so the conversion only doubles memory and adds a pass over data that can be huge. I plan to build one QByteArray first: the joined bytes for Creation, state.rows otherwise. I then call a byte-range loader, listModel->loadUtf8, with begin and end pointers. The keys go in only when pageKind is Editing, and an empty QStringList goes in otherwise. Merging the branches this way keeps the keys handling in one place.

Four of the refusal causes now come from shared SourceLimits functions. The UTF-8 reader should probably use those same texts, but that still needs a look. The history calls around the load stay as they are. Tests should check that a restored Creation page and a restored Editing page give the same rows and keys as before. They should also cover non-ASCII text, so that a byte-level loader cannot mis-decode Cyrillic. Empty state.rows and a failed load must still leave loaded false and go down the failure path.